Every common control (tree view, button, tab, progress, toolbar, edit, static, tooltip) repeats the same code to create its state object on WM_NCCREATE and free it on WM_NCDESTROY. A control that forgets this leaks or crashes. Make the shared default handling own the state lifetime, so no control repeats it.

Right now TreeViewProc and its siblings each handle WM_NCCREATE by calling AttachState with their own state type and then DefWindowProcA, and WM_NCDESTROY by calling DetachState and returning 0. Everything else falls through to ControlDefProc, which takes the already-fetched ControlState pointer. The pairing is pure boilerplate. It is easy to get wrong in a new control, and ToolTipProc already handles WM_NCCREATE in its own way. I will make ControlDefProc a template on the state type. It attaches on WM_NCCREATE and then passes on to the shared handling, detaches on WM_NCDESTROY and returns 0, and otherwise looks up StateOf<T> itself before calling a non-template shared routine. That way WM_NCCREATE sees the new state and not the null pointer fetched at the top of the proc.

Every call site has to change, including the mid-case calls in EditProc's WM_SETTEXT and StaticProc's WM_ENABLE. TreeViewProc keeps its WM_DESTROY, which deletes from TVI_ROOT, so its items are still freed before detach. The tooltip's own WM_NCCREATE path still needs a look to confirm where its state gets attached. I also need to check that the shared routine sends WM_NCCREATE on to DefWindowProcA. Tests should pin down that state exists by WM_CREATE, that fonts round-trip, and that destroy frees state without leaking tree items.